Every test fixture that needs a scratch folder builds and cleans it up by hand in slightly different ways. Cleanup can fail when a test strips permissions, and two folders in one test could share a name. The feed file tests should use one shared, reliable way to get and remove a fresh folder.

Today `FeedFiles::SetUp` builds `folder_` under the temp directory from the prefix "kestrune-feed-test", the pid and the current test's name. It clears and creates that folder, and `TearDown` calls the throwing `fs::remove_all`. This repeats logic the other fixtures copy too. It does not cope with a test that took away rights, and it does not guard against names containing a slash. A shared RAII folder type now exists in the test header. Its destructor removes the folder, restores owner rights and retries when removal fails. Its name adds a counter and replaces slashes. So I drop `SetUp` and `TearDown` here and hold that type as a member.

I keep `folder_` as a const reference to its `Path()` so `Names()` and the test bodies stay untouched. The owning member must be declared before the reference, or the reference binds to an object that is not yet built. The folder is now made when the fixture is constructed rather than in `SetUp`. gtest probably already has `current_test_info` set at that point, but that still needs a check. Tests should pin that the folder is empty at start and gone afterwards, even when a test removed its permissions.